A user who is not allowed to change the settings registry key gets default settings when the setup loads, even though the key exists and holds their values. Loading should only need read access. When a save fails, the message should say why, for example that administrator rights are needed.

Today openSettingsKey goes through openKeyFullAccess. In HiveFileRegistry that call returns AccessDenied when the folder is not writable, even after it has found the key. So a user without write permission never reads the stored settings and falls back to defaults. The fix is a separate read-only open on RegistryBackend. HiveFileRegistry implements it by loading and finding the key, skipping the writable() check, and recording the handle in a readOnlyKeys_ set through remember(fullPath, true). I considered dropping the check from openKeyFullAccess instead, but that would hand back write handles that only fail later. A distinct read open keeps the intent clear.

setStringValue on a read-only handle must return AccessDenied, and closeKey must erase the handle from both the map and the set. MemoryRegistry needs the same method and set. saveSettings then keeps the first failing status so its message can explain the denial. Tests should pin down that reading works on an unwritable hive, that writing through a read handle is refused, and that closing clears the read-only mark.